Reading an INI value currently hands the result back through a shared field on the shell: a bool reports whether the key was found, and the caller then reads the shared field. This is clumsy and easy to get wrong. Callers should get the value, or "not found", directly from the read.

Today ReadIni clears shell.IniValue, asks shell.ini.Read to fill it, and returns true only when the key was found and the value is not the "NotFound" marker. Otherwise it clears the field again and returns false. WriteIniBatch also clears shell.IniValue for no reason of its own. Every caller that wants the value has to pair the bool with a later read of that mutable member. The theme code even wraps the pair in its own small Value helper that builds a std::optional. Shared state like this invites stale reads and ties unrelated calls together.

I'll have ReadIni return std::optional<QString>, read into a local, and return nullopt for a missing file, section or key, or for a "NotFound" value. The clearing in WriteIniBatch goes away. The theme helper, the orvax-ini Get command, the benchmarks and the tests then use the optional directly. The header comment changes too. Fault reporting through Found stays the same, so the unreadable-file test should still see one "Error Retrieving Key" message. The tests should check the returned value, including nullopt for "NotFound" and for missing files. Whether IniValue can be dropped from Shell entirely still needs a look.